Three tests in the engine failures suite each repeat the same setup to exercise folders another user cannot fully reach. Each one changes a folder's permissions, runs the engine as another user who may still reach the folders above Docs and the Docs and cache folders, waits for the run, and then restores the folder's permissions. The copies invite drift, make each test longer than its point, and leave room to forget the restore in the next such test. I want that sequence stated once and each test reduced to its inputs and checks, with no change in what the tests assert.

Today the tests "a chosen folder that cannot be opened", "a folder that cannot be listed" and "a folder below the root that cannot be opened" each carry the same block. They call ASSERT_EQ on chmod of a target folder with a mode (0 twice, 0333 once), declare a shared_ptr<RunProgress>, and open a scope that holds an AsAnotherUser built from foldersAboveDocs() and {m_docs, cacheHome()}. Inside that scope they assign runAndWait(urls), and after it they chmod the folder back to 0755. Only three things vary between the copies: the URLs, the folder, and the mode.

I will write a protected fixture method, runAsAnotherUserWithFolderMode(urls, folder, mode), that does exactly that sequence and returns the display. Each test then keeps one line that says what it runs, which folder it restricts, and how. I am choosing a fixture method over a scoped RAII guard for the permissions because all three uses tie the mode change to a single run as another user. Bundling them matches how the tests read ("the run as another user, who may do with the folder only what the mode lets everyone do"). It also keeps the AsAnotherUser arguments in one place next to foldersAboveDocs(), which lives in the same fixture.

There is one behavioural wrinkle. gtest's ASSERT_ macros return from the enclosing function, so they only work in functions that return void. The helper returns the display, so the precondition check has to become EXPECT_EQ. If chmod fails, the test is now marked failed but still goes on to run. The later expectations will then likely fail too, which is noisier but still a failure, so I accept it rather than split the helper into a void setup step. The restore to 0755 stays unchecked, as it is now, and it still runs after the AsAnotherUser scope ends. So the fixture's own process restores the mode, not the other user, and cleanup of Docs can remove the folder afterwards.

Edge cases to keep intact: the first test passes a URL through the "Loop" symlink and expects ELOOP. The helper must pass the URL vector through untouched and in order, because the tests count lines in the display and match messages built from path(...) and strerror. The 0333 case has to keep its distinct meaning: the folder can be entered but not listed, so its .DS_Store is still cleaned by name. The helper must take the mode as given and not assume 0.

No new test is needed. The three existing tests, with their unchanged expectations on the not-cleaned lines, file existence and counts, are what pin the refactor down. If they pass as before, the helper reproduces the old sequence. I will also check that no other test in the file repeats the block and could use the helper.